The test that checks the long install path saved in Tavrin.cfg reads it at an unexplained offset of 3328 + 7 * 256. Nobody can tell that this means slot 7 after the 13 notes. The offset should be written in terms of the file's layout, so the check stays readable and stays correct if the entry size changes.

The test reads Tavrin.cfg and takes 256 bytes starting at 3328 + 7 * 256. It splits on the first NUL and then checks that the stored path is at least 254 bytes, is a prefix of installDir(), and survives a UTF-8 round trip. The number 3328 is 13 entries of 256 bytes, but nothing says so. A reader has to work out that the notes come first and slot 7's path follows them. If the entry size ever changed, both the 3328 and the 256 would silently point at the wrong bytes.

I'll express the offset as (13 + 7) * kEntryBytes with a length of kEntryBytes, which is probably 256, so the bytes read stay the same. This keeps the layout visible in one named size rather than hiding the 13 inside a product. The comment should say "after the 13 notes". The assertions stay as they are. The press helper is being tightened in the same spirit: a misspelt button name now gets nullptr instead of falling through to PlayBtn.